Setting a negative FIX32 value with a fraction sends the wrong number. "set ICAP_BRIGHTNESS -1.25" goes out as Whole -1, Frac 0xC000, which the source reads as -0.25. A negative value should read back as itself, as the TWAIN standard's conversion has it.

Today TwDoubleToFix32 takes the whole part with std::trunc and keeps the fraction's sign in its 16-bit pattern. For -1.5 that gives Whole -1, Frac 0x8000, and TwFix32ToDouble adds the unsigned Frac to Whole, so it reads back as -0.5. Its comment says scripts were written against this, but it does not match the standard. There is also a separate TwainFix32FromDouble that already does it right, using floor, an unsigned Frac that adds to Whole, and a clamp at 32767.99998. I could point callers at that helper. Two converters that disagree invite the same bug again, though. So I'm fixing the shared inline TwDoubleToFix32 to use floor and the 32767.99998 upper clamp, and deleting TwainFix32FromDouble and its declaration. Any callers of it probably need switching to TwDoubleToFix32, and existing scripts that relied on the old reading need a look.

Some cases keep their old results. Whole negatives such as -7 still give Frac 0. NaN still becomes 0, and the lower clamp stays at -32768. The unit test should require Whole -2, Frac 0x8000 for -1.5, and a -1.25 round trip through TwFix32ToDouble. The end-to-end brightness case should expect Whole bytes feff with Frac 00c0.